The SQLite transaction test still drives its transaction through the fixture's `provider_`. The fixture now hands tests a session object for this. The test should begin and roll back its transaction through that session. It must still prove that the write lock is held from the start and released afterwards.

ATransactionHoldsTheWriteLockFromItsStart calls BeginTransaction and RollbackTransaction on the fixture member `provider_`. While that transaction is open, it opens a second connection with `database_.Open()`, sets `busy_timeout` to 200, and expects that connection's BeginTransaction to fail with SQLITE_BUSY in the low byte. After rollback, the second connection must begin cleanly. The transaction calls now probably belong to a session object that the SqliteTest fixture exposes as `session_`, not to the provider. So the test should call them there. I still need to check the fixture to confirm that `session_` exists and wraps its own connection.

I keep the test's logic unchanged and only retarget the two calls. The point of the test stays the same: beginning a transaction must take the write lock immediately, not wait for the first write. The second connection comes from `database_.Open()`, so it stays separate from the session's connection. If other tests in this file still use `provider_` for transactions, they need the same update.